The four user fonts (large, small, special 1 and special 2), each with a family and a scale, are stored in the settings as eight separate fields. Every screen that needs them has its own copy of a helper that packs those fields, by position, into the font-choice value that the drawing code expects. The settings should hold the font choice directly, with each font's family and scale reachable by slot, so that there is a single source of truth. The game table and main menu should render exactly as they do now.

Right now the game table has an anonymous-namespace `FontsOf(const Settings&)`, and the main form's file has an identical one. Each builds a `FontChoice` by aggregate initialisation from `LargeFont`, `SmallFont`, `SpecialFont1`, `SpecialFont2` and their four `...Scale` fields. `LayOut` calls it twice, once for `painter_->SetLook` and once for the button fonts, and then reads `fonts.LargeFont` for the family. The initialisation is positional. If the two copies drift, or two string fields are swapped, it still compiles and quietly gives the wrong font to a slot. Any new slot also has to be added in every copy.

I'd rather have `Settings` own a `FontChoice` than move the helper into a shared header. A shared helper would still mirror eight loose fields. With the choice stored in the settings, `LayOut` can pass `form_.settings.Fonts` straight into `SetLook` and hold a const reference instead of building a copy. The family then comes from indexing by slot, as `fonts[UserFont::Large].Family`, both for the `QString` used when fitting captions and for `PixelFont` on the buttons. The reference only lives inside `LayOut`, and nothing there changes the settings, so holding it is fine. `ButtonFontHeight` keeps taking a `FontChoice`. Only the way the value is obtained changes.

The same edit has to happen in the main form's `PlaceMainMenu` and `FillClubList`, where special font 1 is used at height 11. The settings loading and saving, the options dialog that edits the fonts, and the painter's own field access probably need the same treatment, and I still need to check them. A test should confirm that saving and reloading the settings puts each family and scale back in its own slot. It should also check that the game table's buttons use the large font's family at the computed pixel height.